When ravreport is given a binary log that is not one of the "net-log" channel's logs, it reads it anyway. If that file is some other program's log, with entries but no connection events, the repair that runs during the report empties it, so the user loses data they never meant to touch. ravreport should refuse such a file, leave it byte for byte unchanged, exit with status 1 and say on standard error why. A foreign log with no entries at all should still produce the usual empty report.

Today, when `view.findReader(logFile)` finds no reader and the channel has readers, `main` adds a `TBinaryReader` for the file to `form.netLogChannel->readers`, calls `updateViews()` and looks the reader up again. The repair would empty a log that is really some other program's. So any binary file the user names is read and can be rewritten, however unrelated it is. The outside file is only a problem when it carries entries and none of them is a connection event. That is the case to refuse, and it has to be caught before the reader joins the channel.

I'll add a small check in the anonymous namespace. It reads the file once with `TBinaryReader(logFile).read()` and looks through the entries for a message that starts, ignoring case, with "open connection @" or "close connection @". Those are the texts ravlog writes as event + " connection @" + account. The check reports true only when there is at least one entry and none matches, so an empty log still goes through and gives its report of nothing. If the read throws, the check returns false and leaves the file to the normal run, which already says why it cannot read it. I won't duplicate that error message. I'd rather not change the repair itself; it is correct for the channel's own logs. Gating the one path that brings in outside files keeps the change local. On refusal, `main` prints the message naming the file, calls `form.FormDestroy()` as the other exits do, and returns 1. It needs the `TString`, `TDebugEntries` and `TDebugEntry` headers.

The test writes a log holding only unrelated messages. It checks status 1, empty standard output, the "holds no connection event" text on standard error, and file contents identical to what they were before the run. A second case runs an empty log and expects status 0 with output starting "properties: [default]".